The Presets row in the editor's window list opens nothing. Also, preset information and preset flags sent by the device are dropped. Users need a working presets window that keeps the program's preset list current, so that other windows such as front panel access can show the right preset state when they open.

Right now EditorWindows::Register gives kPresets a null factory, so the row has no window behind it. On the app side, TakePresetInfo and RequestPresetInfo are empty stubs. TakePresetFlags only forwards to a front-panel window if one already exists, and it uses Find, so flags that arrive before that window opens are lost. I'll register the row with MakeWindow for a presets window, which lets the app reach it through the registry. The app will use Get rather than Find so the window gets made on demand and can hold the list even when nobody has opened it. The app then forwards info, flags, requests and list clearing to it. ClearPresetList should return early when keep is true and otherwise refill placeholders before telling the window. Each call site also has to guard against a null windows registry.

The front-panel scenario has to change along with this. A front-panel window opened after the flags arrive should now show the lock at 1.0, not 0.0. The test should also post flags of 0 and confirm the lock drops back, which proves live updates still reach the window. Preset info handling may need its own check later.